The game's sound player goes silent at the wrong moment, and it can hang the game. Sound is fed from the GUI thread's event loop. That thread sleeps through the reel animation, so the landing sound stops exactly when the reels land. The audio backend also waits on the sound server inside its calls. If the server stalls, for example when it is stopped with SIGSTOP, whichever thread made the call freezes, and the game cannot even shut down. Playback should never block the caller or the program's exit. When the server is replaced, sound should come back.

Today WavePlayer is a QObject. It owns a QAudioSink, feeds it from a QBuffer over the decoded pcm_ kept in image_, and uses a QTimer to drain the tail before it reports the sound finished. All of this runs on the thread that created it, which is the GUI thread. That thread sleeps during the reel animation, so the sink starves. Worse, Qt 6.4's PulseAudio backend blocks in pa_threaded_mainloop_wait. A server that accepts connections but never answers freezes the caller. Even if I moved the sink onto a worker QThread, that thread could get stuck in the same wait and could never be joined when the game exits. Qt Multimedia also connects only once per process, so it cannot reconnect to a fresh server.

So I am moving to a thread of my own that drives a non-blocking PulseAudio main loop through libpulse directly. It never waits on the server longer than one poll interval. It gives up on a server that does not answer, and it reconnects when a server appears again. The public class stops being a QObject. It becomes a plain non-copyable class holding a unique_ptr to a nested Engine, so the libpulse and threading details stay out of the header. play() must return at once no matter what the server is doing. An image that is not PCM WAVE still stops the current sound, and isPlaying() turns false when the sound is heard to its end or lost. The wave parser probably moves under platform too, and I need to check every caller that relied on the QObject parent.

Tests should pin down several things. A listening socket that never answers must not block play() or program exit. Having no server at all must stay silent, which runs in a child process with its own environment. A stopped and replaced server under the real game must neither hang it nor leave it silent, and this is checked by recording the null sink's monitor.